The command-line front end (vobrelfm) can talk to the fiscal device, download reports and list the report catalogue, but it offers nothing for the CD/DVD burner. To check whether a recorder is visible, or what disc is in it, I have to start the full GUI. I want two commands. `devices` lists the drives the burner would see, including the emulated one when `[Burn] VirtualDrive` is set. `discinfo [--drive N|LINE]` reports a drive's disc type, free blocks, next writable address, last session and maximum speeds. This matters for scripted checks and for testing against a virtual image.

RunCommand dispatches on the first argument to the run* helpers for the serial link, downloads and the catalogue. Anything else goes to printError with "unknown command" and returns kExitUsage. UsageText documents each command, so the new ones need entries there as well as branches in RunCommand. The burner pieces, the scsi transport and the drive commands, live under burn/. Nothing in the CLI includes them yet, so the includes for those plus ini_file are needed.

Both commands must see the drives the same way, so I'll put the setup in one helper, prepareTransport. It reads [Burn] VirtualDrive from Settings().SettingsFile with ini::readString. A relative image path is anchored on Settings().ProgramDir, and I treat a path as absolute when it starts with '/'. The helper then sets virtualDrivePath and wires OnMessage so that bmInformation goes to stdout and everything else to stderr. Last, it calls InitASPILayer(true) and returns the result. Routing messages that way keeps stdout clean enough for a script to parse the device list.

`devices` accepts no options; anything extra is a usage error. If initialisation fails I print an error and return kExitFailed. Otherwise I print each DeviceList line verbatim and return kExitFailed when the list is empty, because a script asking for drives should learn that there are none.

`discinfo` takes one optional `--drive` value. Anything else, including a bare `--drive` with no value, prints the usage line and returns kExitUsage. I set DoDebug to false on the transport so the output stays readable. If the value parses as an integer it is an index into DeviceList, with 0 as the default when no drive is given. The index check must reject both negative values and values at or past the list size, and it reports "no drive number N". A non-numeric value is passed through as a device line, so a user can paste a line from `devices`. One catch: a line that happens to be all digits would be read as an index, which is acceptable.

Before SelectDevice I hook OnReadCapabilities and OnSelected to a local TDriveCommands, so capabilities and write modes get probed on selection the way the GUI probably does. That setup is an inference that I still need to check against the GUI's code. The lambdas capture `commands` by reference while the transport is the shared ScsiTransport() singleton, so those callbacks will outlive `commands`. That is harmless in a one-shot CLI process, but it's worth noting.

After selection I read DiscType, FreeDiscBlocks and GetNextWritableAddress. If there is no NWA I print "none" with the transport's LastError, not a failure, since a closed disc is a legitimate answer. Then come LastSessionNumber and the max speeds, and the command returns kExitOk. A failing SelectDevice returns kExitFailed, trusting the transport to have reported the reason through OnMessage.

Tests should run with VirtualDrive pointing at a relative image. They should check that `devices` prints the emulated line and exits 0, and that with no drives it exits failed. For `discinfo` they should check that an index out of range gives the usage exit, that a stray option or a missing --drive value does the same, and that a known image yields the expected disc type, free-block count and NWA fields on stdout.